When a batch saves many tags and a file has to be rewritten whole, the writer makes a new file beside the original, renames it over the original, and then lets the original go. Every later new file in the same batch starts from nothing again. The batch should reuse originals it has already replaced as the starting point for its later new files. It must never reuse one that someone else may still read (open elsewhere, or reachable by another name) or one that carries its own extended attributes. It must leave nothing behind, even after a crash, and no save may be put at risk.

Today a pending new file is flushed, and once its data is durable `RenameOver(newFile, strTarget, read, &strError)` puts it in place, which frees the original. Both `Write` and `WriteWhole` get their new file from `record.Create` / `m_pRecord->Create`, passing the target's name cut to `kTempNameKept` (200) so the marks still fit within NAME_MAX. `CommitPending` then flushes each affected folder through `RunOnFlushThreads` and `FlushFolder` and ignores whether the flush worked.

To reuse an original, something has to keep it alive past the rename. Each `CPending` will carry `pRecord` and `strSpare`. Just before the rename I ask the record to `KeepOriginal` under a second name, and clear `strSpare` if that fails. If the rename then fails, the spare name must not stay around, so I `Recycle(strSpare, false)` right away. The important ordering point is that a spare must not be emptied and reused until the rename over its old name is durable. Otherwise a crash could leave the target name on an emptied inode. So `Recycle` should get the outcome of the folder flush that covers the target.

For that, `CommitPending` has to remember each folder's flush result. I'll call `base::FlushFolder` directly and store its result in a `std::vector<char>` rather than `vector<bool>`, because the flush threads write separate slots at the same time. The folder list comes from a `std::set`, so it is sorted, and `std::lower_bound` finds each pending target's folder. A folder that is missing or failed to flush passes `false`, and I'd expect the record to drop the spare in that case instead of reusing it. I still need to check `Recycle`'s handling of that flag.

Once `Create` can return a spare through `TakeSpare`, the original's name no longer decides every path. It makes more sense for `Create` to cut the name itself at its own `kNameKept`, so the 200-byte rule lives in one place and callers pass the full name. That retires `kTempNameKept` here. The record also picks up a mutex, since notes can now come from the flush threads as well as the writing thread. Its destructor unlinks any spares left over, but only when the path still names the same device and inode.

The real risk is reusing an original that still matters to someone else. A reader holding it open must keep seeing the old bytes whole. A second hard link must keep the old contents. An extended attribute on the original must not end up on another song. These checks belong in the record's keep/take logic, which still needs a careful look against `st_nlink`, open holders and `listxattr`. A crash after the second name is given but before it is recycled must leave something a later load can recognise and remove, so the record has to note that name as it does for new files.

A test should run a two-file batch, committing after each write, across four cases: nothing holds `a`, `a` is open, `a` has a second link, and `a` has a user attribute (skipped where the file system refuses one). Only in the first case should `b` end up on `a`'s old inode. In every case `a`'s inode changes, both files read the same with the new tag, a held descriptor still reads the old bytes, the linked name keeps the old contents, `b` has no stray attribute, and the folder holds only the expected names. A second test should simulate a crash after the second name is made and check that a load removes it while the original keeps its bytes.